The photo decoding sources use flat includes like "jpeg_decode.h" and "platform.h". All their symbols sit in the global namespace. That makes collisions likely as the project grows, and it hides which module a header belongs to. Headers should be referenced by module path, and the photo code should live in a project namespace.

The JPEG decoder includes its own header and its siblings, colour.h, photo.h and platform.h, by bare filename. That works for platform.h only if its directory is on the include path, since the quoted sibling headers are found next to the source file. It also doesn't say that platform.h belongs to a different module than the photo headers. decode_jpeg and its anonymous-namespace helpers, such as apply_orientation and exif_orientation, are declared at global scope. I'm switching the includes to "photo/..." and "platform/...". I'm also wrapping the whole translation unit, including the existing anonymous namespace, in namespace classify.

This has to happen consistently across modules. The photo.cpp counterpart already moves prepare_photo into classify, and it includes jpeg_decode.h by its new path. The headers themselves probably need matching classify wrappers, or the out-of-namespace definitions won't match their declarations. The build's include directories probably need to point at the parent of photo/ and platform/ instead of at each folder, and that still needs a look. Any caller outside classify must qualify decode_jpeg. A build that compiles and links all the decoders, plus an existing decode test, should confirm nothing changed in behaviour.